The `cnc --help` text lists the drilling and tapping definition options (`--drill-*`, `--tap-*`) as a hand-written list. That list is kept apart from the code that accepts those options, which is being moved onto the shared description of the CNC definition's fields. Nothing keeps the two in step, so a field that is added, renamed or dropped can leave the help wrong. Shell completion reads `--help`, so completion would be wrong too. The help should always list exactly the field options that `cnc` accepts, each with its value placeholder and description, in today's layout and order.

Today `kCncRows` ends with two headed blocks, "Drilling fields (over the tool's values):" and "Tapping fields (over the tool's values):". Under them sit literal rows such as `--drill-kind 0|1` and `--tap-kind 0-2`. `PrintCommandHelp` walks `c->rows` in order, so for `cnc` those blocks print after the other cnc options and before the job options. The option parser is moving off its own tables (`kCommon`, `kOwn`) onto the `CncFields()` table in `cnc/cncdef.h`. Once it has, this file is the only place that still names the fields by hand, and it would drift from what the parser accepts.

So I generate those rows from `CncFields()`. For each of `CncPage::Drill` and `CncPage::Tap` I write the same heading text as now. Then I emit one row for every field that is on the page and has usage text for it, skipping the rest. The option name comes from `f.optionName(page)` and the description from `f.usage.on(page)`. The placeholder follows the field's `CncValue`. A `Choice` gets "0|1" when its range max is 1, otherwise "0-" and the max. `Spin`, `Subprogram` and `Digits` get "N", and everything else, decimals and the tool name, gets "T". That reproduces the placeholders the literal rows used, such as "0|1" for drill-kind and "0-2" for tap-kind, provided the table's ranges match. I need to check that against the table.

`Row` holds `const char *` pointers and the command tables are static spans. Building a generated `Row` array would mean keeping the generated strings alive somewhere. Appending the text directly is simpler. I split the per-row formatting out of `AppendRows` into `AppendRow(out, option, text)`, keeping the 28-column option, the 79-column wrap and the rule that a null option is a heading. `AppendRows` then just loops over it, and the field code calls it with a temporary `std::string`. That is fine because `AppendRow` copies the text into its line at once. Long options like `--tap-reverse-direction N` still break onto their own line, since the rule that `line.size() + 2 > kColumn` does this is unchanged.

To keep the output order, `Command` gets a `cncFields` flag that defaults to false and is true only for `cnc`. `PrintCommandHelp` prints `rows[0]`, then the generated field rows when the flag is set, then `rows[1]`. For `cnc` that puts the fields where they are now, between `kCncRows` and `kJobRows`. For every other command the output is unchanged, because the flag is false.

I considered keeping the literal rows and adding a test that compares them with the table. But the point is one source, and a comparison test only reports drift after it has already happened. The manual page is a separate file that the header comment says follows these texts. It will still need checking by hand against the generated list, while shell completion picks the options up from `--help` automatically.

A test should pin down `cnc --help` output. It should contain both headings in order, after the `--no-tap` row and before the job options. Every option the parser accepts for drill and tap should appear exactly once with the right placeholder, notably `--drill-kind 0|1`, `--tap-kind 0-2`, an "N" field such as `--drill-position N`, and a "T" field such as `--drill-depth T`. Ideally the field block also matches the earlier text byte for byte. The help of another command, such as `export`, should be checked to show no field rows at all.